In the checklist window, a comment typed in a question's comment cell should behave like a spreadsheet cell. Enter should start a new line inside the comment, and Down should keep the whole comment and move to the next question's comment. The window should then show as unsaved. Users write comments of several lines, and they expect the keyboard to move them between questions without losing what they typed.

The comment column holds texts of several lines. Its editor is probably a plain-text editor, which takes Enter and the arrow keys for itself. So Down inside a comment being typed may just move the caret and never leave the cell. The comment is then not committed and the active cell stays put. The wanted behaviour belongs in the grid's editor handling, where it applies to every multi-line cell. Patching the checklist window alone would not carry over. The related tests for the grid keyboard, the appraisal window and the development-needs window show the same rule wanted across screens. One case keeps the old behaviour: a comment opened with F2 should still let Up and Down move within its text.

In the checklist test I open the window and make it active. I click comment cell 6, type "Seen", press Return, type "in June", and press Down. The test should check three things. The cell holds "Seen\nin June", which shows Return inserted a newline rather than committing. The active cell is the comment column in row 7, so Down moved to the next question's comment. The window is marked unsaved. I type into whatever widget has focus, because after the click the focus is in the open editor.